The renderer's OpenGL code has several small copies of the same pattern: bind a GL object for a scope, then restore whatever was bound before. The buffer helper file has its own buffer and vertex-array guards, the texture file has its own texture guard, and each copy is written slightly differently. This duplication makes it easy for the copies to drift or for a new call site to write yet another one. I want one shared set of scoped-binding guards that every GL call site uses, with no change to how bindings are saved and restored.

Today the buffer helper header defines ScopedBufferBinding and ScopedVertexArrayBinding inline. The buffer guard takes the target, the query enum for its current binding, and the object. It reads the previous binding with glGetIntegerv, binds the object, and rebinds the previous one on destruction. The vertex-array guard does the same with GL_VERTEX_ARRAY_BINDING. The texture code keeps a separate ScopedTextureBinding in an anonymous namespace for GL_TEXTURE_2D. It stores the previous value as GLint, while the others store GLuint. All three delete copying. AllocateBufferData and WriteBufferData use the buffer guard on GL_COPY_WRITE_BUFFER, and VertexArray::AddVertexBuffer uses both guards.

The cause is just where these live: each translation unit that needed a guard wrote its own. I plan to move them into one header, gl_scoped_binding.hpp, and include it from both the buffer helpers and the texture code. The other option is to keep the guards in the buffer header and have the texture code include that. But texture code has no reason to depend on buffer allocation helpers, and the guards are general GL state helpers, not buffer helpers. While moving them, I also want the object to be the first argument and the (target, binding query) pair to be passed together as one braced value. That keeps the object in the same first position as in the vertex-array and texture guards, and it keeps the target and its matching query from being split or mismatched. The caller then passes `{GL_COPY_WRITE_BUFFER, GL_COPY_WRITE_BUFFER_BINDING}` or `{GL_ARRAY_BUFFER, GL_ARRAY_BUFFER_BINDING}`.

Because the constructor signature changes, every call site has to be updated: the two helpers here and AddVertexBuffer. I should grep for any other ScopedBufferBinding users, since they will no longer compile with the old argument order. The texture file should drop its private class and use the shared texture guard, which probably still binds GL_TEXTURE_2D on the active unit. I need to check that the shared version keeps that behavior.

Edge cases: the previous binding may be 0, and that must still be restored. Nested guards on the same target must unwind in reverse order, which destructor order already provides. Copying must stay deleted so the restore cannot run twice. A test should bind a known buffer, vertex array and texture, call AllocateBufferData, WriteBufferData, AddVertexBuffer and a texture parameter setter, then query each binding and confirm it is unchanged.